The drawing code for the HUD does not follow the project's brace and line-wrapping style. Multi-line lambdas open their brace on the same line as the capture list, and at least one function body is crammed onto a single line. The code should be reformatted to the house style so it reads consistently and does not produce noise in future reviews. Behaviour must not change.

This is purely a formatting pass. Two multi-line lambdas open their braces on the same line as the parameter list: `rounded` in `DrawFist` and `capsule` in `TextPanel`. Elsewhere the file puts opening braces on their own line, as in `MakeBoardPrompt`. The one-line `MakeBoardPanel` body also differs from the surrounding functions. That points to a formatter rule, probably Allman-style braces for lambdas and no short single-line functions, that hasn't been applied here yet. I move the lambda braces onto their own lines and expand `MakeBoardPanel` to a normal block. Its call to `TextPanel` keeps the same arguments: 340, 43, "Boards on this window", 24.

I won't touch any logic. The arcs, the scale, the `kPi` angles and the captures all stay exactly as they are. The `OutlinedText` declaration in the companion header gets its parameter list rewrapped, and I should check whether other files need the formatter too. No new test is needed. Success means the build output is unchanged and the rendered images are pixel-identical to before. If image snapshot tests exist, they should pass untouched.